Exceptions thrown by our code during a system callback must never unwind into Windows' frames. Today each entry point handles this its own way or not at all. The application window's close, media-player notifications and form creation only catch some exception types, or none. Every such entry should report the exception and carry on.

The memo's WindowProc already does the right thing by hand. It wraps memo->Dispatch in try/catch(...), passes anything caught to Application->HandleCurrentException, and returns 0. TForm::WindowProc repeats the same block, and TApplication::Run repeats it around mainForm_->Show. Other entry points fall short. TForm::DoCreate catches only Exception. ApplicationWindowProc's WM_CLOSE branch and TMediaPlayer's MM_MCINOTIFY branch have no guard at all. Copying the try block into each of them would add more duplicates that can drift apart again, and that drift is how these gaps probably arose.

So I'm adding one helper, GuardedEntry, in a new runtime/SystemEntry.h. It runs a callable, sends any exception to HandleCurrentException, and returns a caller-supplied fallback, with a void form for callers that return nothing. The memo passes 0 so its result matches today's. WinMain also gets a catch(...) as a last resort. Tests should pin down three things. A memo whose Dispatch throws something that is not an Exception still gets reported. WindowProc then returns 0. Messages after that keep being dispatched.